When a URL glob range starts with something that is neither a digit nor a letter, the parser only reports "bad range specification". That tells the user nothing about what to fix. The message should say what a range has to start with, and the comparison test against curl must keep passing.

In GlobParser::readRange the range is read as numbers when the next character is a digit. The branch just before that one is probably the letter branch. Anything else ends in the catch-all failure "bad range specification". I want that message to name the rule instead: "a range must start with a number or a letter". The GlobTemplate test, ExpandsAndRefusesAsCurlDoes, compares our refusal text exactly with curl's. Rewording the message will therefore break that comparison, even though both sides still refuse the same input.

I don't want to weaken the whole check, and I don't want to go back to curl's wording. So the test gets one special case, keyed on the new message. When our refusal is that text, curl must also refuse, and curl's refusal must start with "bad range". A prefix check leaves room for whatever curl appends after it. Every other refusal is still compared exactly, and the expanded URLs are still checked element by element.